Each Pattern object in the Python module keeps a whole fixed-capacity pattern store alive, sized for the largest possible scan rather than its own points. Holding many patterns, or passing a long list of them to a series fit, therefore costs far more memory than the data need. Patterns should keep only their own data, with fits, series and writing giving the same results as before.

Today PyPattern carries a shared_ptr to a PatternStore whose columns are std::array<float, MAXBUF>, cut to length only by ilast when turned into numpy arrays. fitOne copies that store for each fit. inputOf hands the shared store to SeriesInput, and the series worker copies it into its own store. writeFile reads it directly. So every live Pattern pins a full-capacity buffer. I plan to have PyPattern hold a compact, immutable PatternData built once from the store after reading or importing, with columns as vectors of the real length. When a full store is needed, PatternData can either produce a fresh one or fill one that already exists. The column helper then takes the vector and uses its size.

For a series I do not want to rebuild full stores in inputOf. That code runs under the GIL and would create every big store at once, which defeats the purpose. Instead SeriesInput carries a callable that fills the worker's own store on the worker thread, without the GIL. That is fine because PatternData is plain C++ and const. fitOne still applies a radiation override after rebuilding the store. writeFile's off-grid check and writePattern work on the rebuilt store. Tests should pin down that a Pattern gives the same arrays, each as long as its point count, and the same fit results, series outcomes and written files, for both file-read and array-built patterns. A series of Pattern objects run on several jobs should match a series run from paths.